When an administrator saves a master record (staff, department, office, category, holiday), every column is written back, including columns the user never touched. If another user or a CSV import changed one of those columns in the meantime, it is silently overwritten. Saves should write only what the user changed and leave everything else as it is stored.

Right now the store updates take the record as read, confirm it in the write transaction, and then run an UPDATE that binds every editable column from the editor's values. The version confirmed is whatever the editor read, and everything the boxes hold is written. I want the update to compare the current values with what the editor's boxes showed and write only the columns that differ. So each store's update takes a RecordEdit that wraps the RecordAsRead, and the department, office, category and holiday updates take the new values as a column map. The per-store static columns() builds the map with the same trimming the UPDATE binds, so an untouched, trimmed name doesn't count as a change. Duplicate-name checks must use the value the row will have after the save, not simply the editor's value. Holiday still matches on both the old date and the number.

For StaffStore's update, the callers in these tests currently pass the bare asRead result. They need to wrap it in RecordEdit(...) so they compile against the new signature. The meaning stays the same: a read whose shown values equal what is saved. The administrator-flag, last-administrator and concurrent-demotion tests should keep passing unchanged. A further test should show that an untouched column changed by someone else survives the save.